Before each block of a merged DEM tile is written, its NaN pixels must become the no-data value so readers do not see NaNs. The current approach relies on a small hand-made helper and a comparison trick. A more direct, clearly intended conversion is wanted, with the same output.

Today WriteDemTile cuts each block out of the source (via cv::getRectSubPix into CV_32F in one branch). It then calls NaNToNoData, which does image.setTo(kNoData, image != image). That builds a full 8-bit mask for every block just to find NaNs, and it hides the intent behind the self-inequality idiom. OpenCV already has a routine for exactly this: cv::patchNaNs replaces NaNs in place with a given value and needs no temporary mask. So I call it on the block and drop the helper, keeping NoDataToNaN for the opposite direction on reads.

One edge case is that patchNaNs expects a 32-bit float matrix. The getRectSubPix branch asks for CV_32F, and the write uses GDT_Float32, but the other branch that fills the block still needs a look to confirm it is float too. Infinities stay untouched, just as before. A test should write a block containing NaNs and check that those pixels read back as kNoData, or as NaN after NoDataToNaN, while ordinary values stay unchanged.